A stocktake import from a file writes count rows for many products in one transaction. At the same time, single saves from the stock-count screen may be writing the same products through editable cursors. On an engine that locks the keys of rows not yet there, each of those cursors takes a lock on its table and condition. The bulk writer takes no such locks, so the two can interleave on the same product and the result is wrong. The bulk writer has to take turns with those single saves, key by key, and hold each lock until its transaction ends.

Today `Recordset::openEditable` checks that the statement reads exactly one table. It does this with a regular expression held as a function-local static. The pattern captures the table name in group 1 and fills group 4 when a comma or a join follows, and a match with a non-empty group 4 is refused with error 3251. The key an editable cursor locks on is built from the engine's folded table name and `editCondition` of the dialect text. Nothing outside `openEditable` can rebuild that key, so a writer of many rows cannot lock the same keys the single-row cursors lock.

I want a static call that takes a connection and a list of statements and locks each statement's key until the connection's transaction ends. It should produce the key exactly as `openEditable` does. That means the table pattern must be shared, so I am moving it into a helper, `matchEditTable`, next to `editCondition`, and `openEditable` will call it. The key is `rules.foldedName(captured(1))`, then a '|', then `editCondition(text)`, where `text` is `cn.dialect(sql)`, as in the editable path. I considered opening an editable cursor per product instead. That would reuse the code unchanged, but it would need a cursor for every row of a large import, when only the lock is wanted.

The engine rules decide whether locking applies. If `keyLockStatement()` is empty, meaning the engine does not lock keys of missing rows, or if the list is empty, the call returns and does nothing. Otherwise I prepare the lock statement once and bind and execute it per key. A closed connection is refused first with 3704, consistent with the other open paths.

Failure handling is the delicate part. On a PostgreSQL-style server, a failed statement poisons the transaction, and the caller still needs to run its own clean-up before it rolls back. So the work runs inside a savepoint. On a prepare or exec failure, or on a statement the table pattern doesn't match, I roll back to the savepoint and then release it. Only then do I throw: the provider error text for a server failure, or the not-updatable error with 3251 for an unmatched statement. I keep the prepared query in its own scope so it is finished before the release runs. If the savepoint itself cannot be opened, I throw at once. A statement with a join still matches here, because group 4 is not checked. I'll note that only the key matters for the lock, but the callers should pass single-table statements.

The header needs the declaration with a comment covering when the lock is held and that nothing happens on other engines. The stocktake writer then calls this before writing. The retry rule and lock wait in the tests suggest that lock contention surfaces as an error the caller retries.

Tests should pin down a few things. A bulk write and a concurrent single save on the same product serialise on the test server. A refused statement leaves the transaction usable. On the local file engine the call is a no-op. `openEditable` still refuses joins and two-table selects the same way after the pattern moves.